The model reader sources (LWO, 3DS, ASE) no longer match the project's formatter output. Wrapped calls, constructor initializer lists, switch cases and nested ternaries are laid out differently from what the formatter now produces. They should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In read_surface2 the two set_color_map calls are wrapped in a way the formatter no longer produces. The colour-plus-alpha branch breaks before mipmapping instead of after it. The colour-only branch breaks after set_color_map( instead of after new still_map_c(. The cause is probably a changed formatter configuration, since the sibling readers drift the same way: a wider column limit, initializer lists packed onto one or two lines, short case labels allowed on one line, an empty constructor body written as {}, and aligned nested ternaries in read_polygons1.

I am only re-running the formatter, not hand-editing layout, so every file ends up consistent with the tool. Arguments, their order and the branch conditions stay exactly as they are. The check is that the code still compiles and the output matches across all readers. A formatter check over the sources should pass afterwards, and a second formatter run should change nothing.